Chart labels currently print everything about an item: number, title, caption and every line of its description. Long descriptions clutter the plot and cover curves. The chart should show only the number, title and caption, and the full text, description included, should still be available on hover. Fault-current marks on the chart should also get labels of their own that name their item and give the amperes at that item's own voltage. Clicking, double-clicking and hovering on an ordinary curve label must keep selecting, opening and describing its item exactly as it does today.

At present a curve label record holds three things: the item index, the label text and the box it was drawn in. The chart view tests build these records with brace initialisation so they can click, double-click and hover on a label without painting first. For example, a box at the empty plot corner for item 2, "3. Large", should select item 2, open its settings and show "#3: Large". The text in that record is the whole label, description lines included. That is why a device with a two-line description gets four lines on the chart.

I need to split what is drawn from what is read. The record gets a second string for the full text, which a tooltip can use, while the drawn label keeps only number, title and caption. Fault-current marks are going to live in the same list as curve labels, so the record also needs a kind that separates an ordinary curve label from those marks. A parallel list for marks would mean doubling the hit testing, so a kind field is simpler. The view will have to look up a component's Properties from an index in more places than before. I'll pull the lookup that ResetLabelPosition and ChartDragFinished each repeat into one helper that returns null for an out-of-range index or a missing component.

Because the record is an aggregate and the tests fill it positionally, every test that pushes a label may omit the two new members. I could rely on default member initialisers and leave the tests alone. Still, I'd rather spell out TCurveLabelKind::Curve and an empty QString in each test, so the tests say plainly that they are ordinary curve labels. That probably also keeps compilers from warning about missing field initialisers. Leaving the full text empty in these tests is deliberate: click, double-click and hover must not depend on it, and the hover text still comes from the item itself.

The tests should pin down a few things. Curve-kind labels must still select their item on click, open the settings on double-click, and show the item on hover exactly as before. ClearChart must still drop labels along with the zoom. The labels test should check that the drawn text loses the description lines while the full text keeps them. For fault marks, the text has to name the item by number, say whether the fault is minimum or maximum, and give the amperes at the item's own voltage rather than the axis voltage. It should read the same with no language object and be translated when one is set.